The calculation engine runs against a year database it reaches through a global module. When a calculation is started from a person's window ("Hesapla ve Göster"), it runs against whatever year is current globally. It does not hold that year's lock. It also sets the program's selection loosely. Callers should name the year they mean, and the run should hold that year's lock while it writes. A trial run from the person window should update the program's current selection properly. If no year module is available, nothing should be calculated.

Right now the engine's constructor takes only the settings, the date, the list limits and a progress callback. Inside `calistir`, the log's failed settings check writes to `EdbModule->DBYearDir`, a global. `calistir` is one long body. It sets the run's kind, month and tables, fills the run log, checks the settings, then opens the transaction and walks the persons. It keeps `kayitNo` and `hesaplanan` as locals just for the error text. I want the module passed in. I'll store it as `m_module`, with `m_yil` bound to its `DBYearDir`, so logging and later locking go through the year the caller actually has open and not the global.

That makes `calistir` the place to add a lock around the transaction, and it is already too long for that. So I'll split it top down. `calismaAyarlari` sets up the run. `ayarlariDenetle` refuses bad settings and logs them first. `kilitAltinda` holds the lock and log. `islemIcinde` runs the transaction. Then come `yazicilariAc` and `kisileriHesapla`, and `hataMesaji` builds the error text. The current person's number and pointer become the members `m_hesaplananNo` and `m_hesaplanan`, since several methods now need them. They also cover the case where the server refuses one person's ledger row after that person's calculation is done. `m_deneme` should come from `m_sinirlar.Deneme()` so the trial test lives in one place. I'm choosing constructor injection over reading the global inside each method because the person window gets its module from its caller too.

Callers change with it. `BordroHesapla`, `THesapla::Calistir` and `HesaplaPencereyle` take the module. `PersonelBilgileriGoster` takes a module and not a bare database, plus an optional current selection. `TPerson::HesaplaGoster` returns early without `HesapModulu`. When `GecerliSecim` is set, it updates it through `HesapSeciminiGecerliYap`. Tests should check three things. Rejected settings are logged to the given year and throw before anything is written. An error names the right person. A person-window run with no module calculates nothing.